Forming the stiffness matrix quietly rewrites the input. When dowels reach an x- or y-joint narrower than the minimum width, the stored joint width is raised to that floor, so anything that reads the controls afterwards, such as the input echo, shows a width the user never entered. The width should stay as read, and forming the stiffness should not depend on or change the controls.

Today STIFF takes a mutable Control. For each joint element it builds a JointSet copy via xjoints or yjoints and gets the pair terms from JTERMS. If either pair has a dowel and WJ is not above kMinJointWidth, it writes kMinJointWidth back into C.WJX or C.WJY. The only part that needs the floor is DOWEL, and it already applies the floor itself. So the write-back adds nothing to the dowel terms and only corrupts what Control reports. I will move that floor into one inline helper, dowel_width, which DOWEL uses, and make STIFF take a const Control. I will also drop the per-element JointSet copy. The joint data comes by reference from C.joint(axis), and the dowel list is passed to JTERMS separately, because it lives in StiffData rather than Control. The joint-load code that calls JTERMS must follow the new signature, with an axis in place of its x flag.

Edge cases: a width exactly at the floor, zero, or negative all form with the floor. I need to check whether any non-dowel term reads WJ, for example aggregate interlock. If one does, the old mutation fed the widened value into it on later elements, and results could shift. A test should feed a joint narrower than the floor with dowels. It should check that the echo prints the width as read and that the assembled stiffness matches what the old code gave.